Saving a document as PDF uses more memory than it needs to. Each page is drawn as a full-colour picture and only then reduced to grey for the JPEG, so the pages held at once are far larger than the output calls for. Reports are black on white. Pages should be drawn in grey from the start, so that saving takes less memory and more pages can be worked on at a time.

Today detail::picture makes a Format_RGB32 image, and jpegPicture converts it to Format_Grayscale8 before encoding. During that step both the colour picture and its grey copy exist at once. The budget in savePdf counts 5 bytes per dot, probably 4 for the colour picture plus 1 for the copy. It divides 200e6 by that to get byMemory, which together with the eight-page cap bounds how many pages are in hand. If picture draws straight into Format_Grayscale8, the conversion in jpegPicture goes away and jpegPicture just encodes what it gets.

I could keep picture in colour and convert more cheaply, but then the colour buffer would still be allocated for every page, and the whole point is not to hold it. With one channel, pictureBytes falls to 2 per dot, leaving some room for the encoder. I still need to check that painting into a grey image gives the same antialiased text and lines. The header comment for picture also has to describe the grey result. A test should pin down that picture returns Format_Grayscale8, white where nothing is drawn, and that the page count in hand rises accordingly for large paper.